Archives we create lose file permissions, and extraction ignores any that are recorded. A script packed as 0755 or a private file packed as 0600 comes back with default permissions. Zipping should record each file's permission bits, and unzipping should restore them under the user's umask, never set-id or sticky. Entries from non-Unix hosts keep the default.

Today writeEntry marks an entry as coming from a Unix host only when its name is not plain ASCII. In that case it records a fixed S_IFREG | 0644 mode so that unzip honours the UTF-8 flag. ASCII names get version-made-by 0 and no external attributes. On the read side, extractEntry only works out an mtime from the DOS date and hands it to commitFile. So a round trip drops the mode entirely. I'll pass st.st_mode & 0777 from addFileToZip into writeEntry. Every entry then becomes Unix host 3 carrying the real mode. I'm not keeping the old split, because an ASCII name would still go out as MS-DOS with no mode. commitFile will take a metadata struct holding an optional mode and an optional mtime. Extraction applies only 0777 masked by the umask, so set-id and sticky bits are never set. Entries from other hosts keep 0666 masked by the umask.

The DOS-time conversion should probably move out to a shared helper. The minizip byte-comparison test will need its reference bytes patched for host 3 and the external attributes. That test should also check that unzip -Z lists -rw-r-----. The end-to-end test in this file pins 0755 and 0600 surviving a zip/unzip round trip under umask 022. A lower-level test should cover set-id stripping, bits-only modes, DOS entries, and a stricter umask of 077.